Two zefo processes can write the same phone folder at once. This can happen with two organizer commands, a settings command, or `zefo live` while it writes. Their writes interleave and can leave the phone's files corrupt. Writers should exclude each other. A second writer should wait a short while, then fail with a clear message that names the other process. The wait should be adjustable through ZEFO_LOCK_WAIT (seconds).

Today the phone-folder header only checks and creates folders (ensure_phone, require_phone). Nothing stops two writers, so a scenario `add` or `remove` can run while another zefo is rewriting the same store. I want a scoped lock object that writers hold across their write. It should be an exclusive flock on a lock file inside the phone folder. flock suits this better than a pid file or O_EXCL creation, because the kernel drops the lock when the process dies and no stale file blocks later runs. The file still stores the holder's pid, which lets the failure message say "(pid N)". The object is non-copyable so the descriptor has one owner. It polls with LOCK_NB until a deadline instead of blocking forever. EINTR retries. Other errno values fail at once with strerror.

The default wait is 10 s. ZEFO_LOCK_WAIT must be a number from 0 to 3600; a malformed, negative or larger value falls back to 10 s. O_NOFOLLOW keeps the lock file from being a symlink. In the scenario executor I take the lock around `add` and `remove`. Other writers probably need the same, and that still needs a look. Tests should cover two things. A held lock makes a second one with a short wait fail with the pid in the message. Releasing the first lock lets the second succeed.